Skinned buttons take their position and size straight from skin file values. A typo in those values can place a button absurdly far away or request a size the layout arithmetic cannot handle. Buttons should place themselves from the skin the same bounded way the other skinned controls do, and create themselves the same way too.

Today CSkinButton::ApplySkin reads offset_left, offset_top, width and height itself with GetLong. It passes them unchecked into setGeometry and falls back to the "up" image size when width is zero. Its Create method repeats the same sequence of steps that CSkinStatic uses: set the parent, set the control id, Attach, ApplySkin, show. The placement helper now clamps offsets and sides read from the skin (sides are held between -1 and the stretch limit), so the button should call SkinRect rather than read the raw values.

I keep the button's own rule on top of the helper. If the clamped width is zero, the size comes from the "up" image. The whole placement stays skipped when placedByOwner_ is set. Create becomes a call to CreateChildControl, so the order of steps stays defined in one place. A test should check that a huge offset_left ends up clamped and that a zero width still gives the image size.